When the player draws a tile, the table gives no sense of the tile arriving. The draw should end with the drawn tile flying into the player's own draw slot, which is the first record of seat 3's hand. Once it lands, the hand's own tile should take over the display. If the drawn tile is the joker, it should flash the way jokers already do elsewhere. Without this the draw feels abrupt, and joker draws go unmarked.

The scene already has a joker flash, and a test checks that a joker flashes for about a second while another tile does not. The own-draw path gives me nowhere to animate the tile's arrival. I plan to make the flight the last step of the draw. FlyDrawnTile(tile) places the shared drag-tile image entity, offset 10 pixels up and left of the slot's anchor. The anchor is the hand rect origin plus the slot's nX/nY, shifted by 27 and 38. The entity sits at the slot's nZ. Its picture is "财神" for the joker and "正面大图" otherwise, and the engine moves it onto the anchor. When it arrives, engine event 210058 fires and OnDrawnTileLanded takes over.

On landing, the flyer hides and the slot gets its own entity, so nObject becomes nonzero. bJoker is set from the tile, and for a joker the flash starts. I am reusing the drag tile and not creating a new entity, so there is probably nothing extra to clean up. I also declare a DrawTile hook for the request and its answer, returning 0 by default. The draw logic itself still needs filling in elsewhere.

The test runs tile 13 as the joker (joker is 4) and tile 14 as a plain tile, resetting the table before each. Before landing, it checks that the flyer is visible with the offset position, the right z and the right picture, and that the slot has no object yet. It then runs up to 300 steps of 10 ms, waiting for 210058. It checks the final position, that the flyer is hidden, that the slot has an object and that bJoker is set correctly. It ends by running 1100 ms and expecting exactly one event (210062, which ends the flash) only for the joker.